Some inflected words whose base is missing from the lexicon, such as erupted (erupt) or recurring (recur), are never broken into base plus suffix. That happens even when the word's own inflection list names that base, so the spelling-rule analysis for those words comes out wrong or not at all. Words like soften and fasten are also not matched to soft and fast, because the t is silent in the derived form. I want -ed and -ing forms to trust a listed base that the lexicon lacks. The doubling and drop-e rules should still be judged for such bases from the derived word's sound. The silent-t -en words should be recognised.

Right now `basesFor` drops any candidate stem the lexicon doesn't contain, before it ever looks at `lex_.baseForms(word)`. So recurring → recur is lost even though the inflection list names recur. I'll change that. When the suffix is "ed" or "ing" and the candidate is in `listed`, I accept it directly. There's no base pronunciation to compare in that case, so the sound check is skipped. I'm limiting this to those two suffixes because the inflection list only covers inflections. For -ness or -ly, an unknown stem that happens to appear in a list is no good evidence. The `c.base.size() < 2` guard still runs first.

The sound check also misses soften and fasten. The base phones end in T, and the derived word drops it. The existing handsome/exactly allowance already strips a final D or T, but only when `!vowelSuffix`. "en" is probably classed as vowel-initial, so that branch never fires for it. I'll add a narrow case for suffix "en". It requires the base pronunciation to be longer than two phones, to end in T, and to have a non-vowel phone other than T before it. That phone must not be a vowel, so a vowel+T base like bit or rot doesn't sneak through. Then the derived word is checked against the base minus that T.

Accepting unknown bases creates a follow-on problem. `ruleForChange` judges Doubled and DropE from `morph.firstPhones(base)`, which returns empty for recur. That would wrongly yield -1 or miscount syllables. I'll add `Morphology::basePhones(base, derived)`. If the lexicon has the base, or no derived word is given, it returns the base's own phones. Otherwise it takes the derived word's first pronunciation and cuts from its last vowel phone onward. That cut leaves recur's consonant-final shape, so the syllable count and final-phone tests work. If no vowel is found, it returns empty, and the callers already treat empty as no rule. `ruleForChange` gets a defaulted `derived` parameter, so existing callers keep their behaviour. The call sites that have the word in hand probably need to pass it, and I still need to find them.

Tests should pin down several cases. recurring and erupted should yield recur and erupt. Recurring should get the doubling rule with a syllable count taken from the derived pronunciation. soften and fasten should match soft and fast. An unknown stem should not be accepted for non-inflectional suffixes. Finally, known-base behaviour should be unchanged when `derived` is empty.